Each time the scope display flips, the whole canvas is repainted, even when only a few pixels changed or nothing was drawn at all. On the 1024×480 trace canvas this wastes work on every display tick. A flip should repaint only the part of the canvas drawn since the previous flip. It should repaint nothing when nothing was drawn, and all of it after a clear. Drawing that falls wholly or partly off the canvas must not widen the repaint past its edges. Repainting less must not change what the trace shows after a real run.

Today RedrawGadget treats every gadget the same: if it has a widget, it calls update() on it. For a canvas that marks the whole widget dirty, so every flip of the scope repaints all of it no matter what was drawn. Nothing in the redraw path knows which pixels the Plot and DrawLine calls touched since the last flip. That missing record of what changed is the cause.

I want the canvas to keep the bounds of what was drawn since the last repaint, and to repaint only those bounds. RedrawGadget then sends a canvas to RepaintChanged on its widget and leaves update() for every other kind of gadget. I could call update(rect) from each drawing call instead, but that would scatter repaint requests through the graphics code and repaint before the flip. Comparing the image before and after would cost more than it saves. A single bounding rectangle is cheap to grow and easy to check. For two dots and a short line, I expect one box spanning them, (3,4) with size 38×27, rather than three separate small regions.

The edge cases are mostly about coordinates. A dot plotted at 3.5 must dirty pixel 3 only. A line from -1e30 to 1e30 has to be clipped to the canvas before any conversion to integers, or it overflows; the result should be the full width over rows 10 and 11. Drawing entirely off the canvas, such as x of -1 or 64 on a 64-wide canvas, or a line in negative space, must leave the dirty region empty. A clear must dirty the whole canvas. When nothing was drawn, a flip must produce no paint event at all, not an empty one that still repaints.

The scope setup the benchmark does by hand also needs to move into shared test support. That covers the window, the canvas and the graphics driver, along with a channel that reports it is playing. Then a test can open the same 1024×480 canvas, draw a trace run, and compare the result. I will probably share the drawing of the run as well, so the benchmark and the test use the same workload. I need to check that the helper draws through the normal flip and redraw path, so partial repaints are really what the comparison covers.

For the test of repaint regions, I will install an event filter on the canvas widget that adds up the region of each paint event and hands it back on request. First, a clear followed by Flip(-1) and PollSystem should show that the whole 64×48 area was painted. Then, for each case, I set the colour, draw, call RedrawGadget, Flip(0), call RedrawGadget again and poll. The recorded region must equal the expected one exactly, so both too much and too little fail, and the name of the case shows which one went wrong.

The second test draws a full trace run on the scope canvas, grabs the widget, and compares it pixel for pixel with a stored reference image. The test first asserts that the reference is 1024×480, so a missing or wrong file fails clearly. If a dirty rectangle is ever too small, stale pixels remain on screen and this comparison catches it.